The same step, turning a stat result into a FileIdentity, exists in several places: its own copy in the save's name rule, another in the atomic save, and a brace-built version in the reader. These copies can drift apart, and then files the save, the reader and the dialogs call the same would no longer match. One shared definition is wanted.

In this file, save_name, a local identityOf in the anonymous namespace builds a FileIdentity from st_dev and st_ino. The atomic save keeps an identical private copy, and the reader fills in the same three fields by hand. Nothing breaks today. But FileIdentity equality is how mayWriteOver and the dialogs' name rule decide that a file is the one the student chose. If one copy ever changes, for example to add a field, the comparison would quietly fail across modules. I will declare identityOf once in atomic_save_internal.h, inside brenvik::internal, with a forward declaration of struct stat. The atomic save will hold the single definition, and each caller will use it.

Here I drop the local copy, include the internal header, and add a using declaration for internal::identityOf, so the existing calls compile unchanged. That beats a second public helper in save_name.h, because the identity rule belongs to the save layer. I still need to check that no other local identityOf collides with the using declaration. Tests should pin down that a file opened and then saved keeps matching as the student's chosen file, and that a classmate's file moved under the name does not match.